The connect test checks login, the preferences sent and the callback advise, but not that listeners hear about it. A successful connect should raise a connected-state event to attached sinks every time. Without a check, a silent connect could go unnoticed.

The success test drives Connect and checks several things: the "OK" status, that one hub object and one callback were created, and the preferences cell sent through SetWorkingPreferences. It never attaches a listener, so it cannot tell whether the host announces the connection. The neighbouring test, AFailedLoginLeavesTheHostDisconnectedWithoutAnEvent, covers the failure side. The success side is the gap.

I will attach an EventSink with a SinkLog at the start, through the existing Attach helper, before the first Connect. That way no state change is missed. I will then assert the full states vector instead of just checking that it is non-empty. The test probably connects twice, because Created stays at 1, so I expect exactly two StateConnected entries. That pins down that a repeat connect still reports itself and that nothing extra, such as a disconnected state, shows up. At the end I call sink->Disconnect() so the sink does not outlive the host's connection point.